The wire protocol header can check a frame's checksum, but it has no simple way to build a valid frame. Tests of the reader's live-reading and memory-download parsing need well-formed reading frames, memory records and memory headers. Without that, each test hand-assembles bytes and computes the checksum itself, which is tedious and easy to get wrong. I want ready-made, correctly checksummed frames that follow the header's existing layout and size constants.

Today the header declares the frame sizes and offsets and provides Checksum, which sums the bytes and masks the result to 7 bits. Nothing assembles a frame from its fields. The reader is being split into separate live, memory-byte and record-checksum handlers, with a rearm step for the memory wait, so I expect tests against each path. They need frames whose checksums are correct, and also frames with a checksum deliberately broken. I'll add two inline builders returning fixed std::arrays sized by kLiveFrameSize and kHeaderFrameSize, which means including <array>. Returning arrays, not writing into caller buffers, lets a test copy a frame, corrupt one byte and feed it in.

The reading builder takes the year as the raw wire byte (year − 2000), so the caller decides what goes out, out-of-range values included. It passes the month byte through whole with its high bits, since those bits may carry flags the parser has to mask. Live frames and memory records share a layout, so one builder covers both. It writes Checksum over the bytes before kOffChecksum into that slot. The header builder sends the version and then the count big-endian in three bytes, so only the low 24 bits survive, and the checksum goes in the last byte. Tests should pin down that a built frame passes the reader's checksum check, that one flipped byte fails it, and that the header count round-trips for values at or below 0xFFFFFF.